Picture writing has three problems. When PLplot's cairo driver is missing, the run should still write the SVG pictures and print a line naming the package to install, rather than ending. When the driver is there but broken, the run should end with one clear line while every text file stays whole. The axes should also show the dose unit and name the model in words. The timing benchmark for the four pictures of a 48-preparation analysis has to keep measuring honestly once drawing happens in a child process.

The benchmark times write_plot_pictures for a 48-preparation common-slope fit and deletes the returned names while timing is paused. The picture writer is changing in two ways. First, it now draws in a child process, so that a PLplot failure ends that child rather than the run. Second, it returns a result with a names member instead of a bare vector of names, which lets the caller also report which pictures were skipped. The benchmark therefore takes .names from the result.

The main issue is what gets measured. Google Benchmark's default time is the CPU time of the benchmarking process. The drawing work now happens in the child, so the CPU time would leave most of the real cost out and the numbers would look falsely small. Wall-clock time is what a user waits for, so I add UseRealTime and say in the header comment why. The deletions stay outside the timed region, as before. The tests pin down the missing-driver and broken-driver behaviour as two cases of one test.